The CSV and table headings that `history readings` prints today use the measure's full name. For labelled measures that name carries quotes and commas, so it comes out wrapped in CSV quoting and is awkward to read or reuse. Headings should be plain names instead: the id plus each label value after a dot. A heading copied out of the output should also work as a field name the command accepts.

Right now, `Readings` builds the heading row from `Measures()[f].name`. Both the per-field columns and the aggregated ".min/.mean/.max" columns pass through `CsvQuoted`, which wraps the text in double quotes and doubles any inner quote whenever a comma or quote appears. A labelled measure name probably has both, so these headings end up quoted, hard to read, and different from anything `ResolveFields` takes as input. I'll use a plain name made from the measure id followed by each label's value, such as "output_load.a". That form contains no quotes or commas, so `CsvQuoted` is no longer needed and goes away, and the part suffix can be added straight on.

I could keep the quoting and only change the text, but a dotted name needs no escaping, and one helper, `PlainName`, can serve the headings and field resolution alike. So `ResolveFields` should also match on `PlainName`, and a heading then works again as a `--fields` item. One edge case needs a look: a label value holding a comma or quote would break the CSV. I'll assume label values are plain tokens but should check the tables. Tests should pin down the CSV/table heading text for a labelled measure and show that a plain name resolves to the same field as the id or full name.